The panel and settings widgets hard-code their own margins, spacings and font point sizes. The empty state, for example, uses literal 40/10 padding and 17 and 13 point text. The same values repeat across files and drift apart, with one footer keeping its own private label size. Layout metrics and text sizes should be defined once and shared, so spacing and type stay consistent and can be tuned in one place.

Today the EmptyState constructor sets its layout margins to 40, 0, 40, 40 and its spacing to 10. It builds the title label at 17 point DemiBold and the message at 13 point Normal. The filter bar, error banner, key-hint footer and settings sections do the same thing with their own literal numbers. Some sizes recur in different forms: 11.5 appears as a bare literal in the filter bar and as a file-local kLabelSize constant in the footer, and 12 shows up in both the banner and the settings notes. There is no single vocabulary for "body text" or "panel padding", so any tweak means hunting down numbers in every file.

I'll pull these into a shared StyleMetrics header. It will hold named margin sets and spacings grouped by surface, plus a TextSize scale. Widgets will refer to these by meaning, such as emptyTitle and body here, and not by number. Inventing another per-file constant would only relocate the duplication. The symbol size of 44 I leave alone for now. The named values must reproduce today's numbers exactly so nothing shifts visually; the layouts should come out the same. A test could check that EmptyState's layout margins and label font sizes still match the previous pixel and point values.